When the BMC has no serial channel, serial settings are still read and written. The library then addresses channel 0, which is the IPMB, so a write such as serial.privilege_limit lands on the wrong channel. On such controllers, serial settings should be refused with a clear reason, and nothing should be written.

Today Controller::read and Controller::write go straight to the record's getter or setter for every setting. Serial settings are no exception. The library looks up the serial channel itself, and when there is none it falls back to channel 0, the IPMB. A serial write then changes something unrelated and still reports success. I want each serial setting marked on its Setting entry. Before any get or set of a marked setting, the controller asks getSerialChanNumb once and caches the answer in serialChannel_, which starts at -1 for "not looked up". Channel 0 means there is no serial channel, so the request fails with a message naming getSerialChanNumb.

Guarding inside read and write covers both paths and every serial key. Checking at each call site would have to be repeated per setting. The entries in the settings table still need their serialChannel flag set, which is work outside this file. The simulator test should run "set serial.privilege_limit=user" against a BMC with no serial channel. It should pin exit status 1, the "(unknown) -> user: failed: write failed: getSerialChanNumb: the controller has no serial channel" text, and an unchanged snapshot.